Emptying or creating an output file before writing to it is currently a free-floating text helper that returns 0 or 1. It should be part of the output-target code and report success as a boolean, so that callers and tests read clearly. Its current behaviour and error message must be kept.

At present truncate_output_file sits with the text operations. It returns 0 on success and 1 when it cannot open the path, and it prints "Cannot open file: <path>" followed by two newlines. Callers such as the clear-mode comparison test call it and ignore the result. That is easy to do with an int status, and the function has little to do with string handling. I want it to be a static OutputTarget::create_empty that returns bool, next to the other output-target operations. The existing CheckWritable test then moves into the OutputTarget tests as a check on the new function.

The test needs to cover three cases. An existing file comes back empty. A missing file in an existing directory gets created. A path inside a directory that does not exist returns false, and stderr gets exactly the same message as before, with the same double newline. Other callers of the old function, such as the FASTA clear-mode test, need to switch to the new name and actually check the result. I should still search the project for any remaining uses of the old function.